When a job list holds subtitle attributes as the archive's property list already read into a dictionary, instead of as raw archive data, the styling is not recovered. That dictionary is taken as the attributes themselves, so the archive's own bookkeeping keys end up where the attribute entries should be. Such stored attributes should yield the same attributes as the raw archive, and a property list of some other kind should still count as damaged. I also want to prove this on the exported movie. The frame-sampling and picture-comparison helpers used by the subtitle burn-in test should therefore be usable by other tests too.

The subtitle burn-in test keeps two helpers in its anonymous namespace. `grayFrame` runs the ffmpeg tool through QProcess, seeking to a time and asking for one frame scaled to a size, as one byte of luma per pixel. It waits up to 60000 ms and returns an empty array on failure. `difference` gives the mean absolute difference of two grey pictures over rows [top, bottom). It returns -1 when the sizes disagree or the buffer holds fewer than `bottom` rows. The `SubtitleShowsInTheBottomBandForExactlyItsTimeSpan` test compares the source movie against the burnt one at fixed moments. It expects less than 1.5 above row 180, and more than 3.0 in rows 190 to 232 while the subtitle shows.

The underlying problem is in `SubtitleAttributes::fromStored`. Any dictionary comes back unchanged, so a property list that was already parsed from an archive is treated as plain attributes. I am splitting the archive check out of `unarchive` into a helper that works on a parsed root. `fromStored` uses it when a dictionary contains the archiver key and otherwise keeps returning the dictionary as it stands. Keying on the archiver entry leaves plain attribute dictionaries alone, and a parsed colour archive still fails on its class name. The unit test gains two cases: a parsed archive that must succeed, and a parsed archive of another kind that must fail.

A unit test checks the dictionary, but I also want end-to-end coverage that such attributes actually burn visible text into the export. That coverage needs the same ffmpeg sampling and band comparison. Rather than copy the two helpers into another test file, I am moving them into a shared `Probe` header under `Probe::grayFrame` and `Probe::difference`. This test file then includes `Probe.h` and drops its own QProcess and cstdlib includes, which only the helpers needed.

Behaviour here must not change. The shared versions should keep the same ffmpeg arguments, the empty result on failure and the -1 sentinel, so the size assertion and the thresholds read exactly as before. The moments table and expectations stay as they are. Any new export test should probably reuse the same bands: the area above the subtitle must stay near the source, and the bottom band must differ only while the subtitle is on screen.